When a command goes to boards from the board list, the resolved targets no longer say which table entry each one came from. This holds for one board picked in the combo and for every board of a chosen group. The coming upload of schedules and files has to reach back into the board table for each target, and it needs that position. Board-list targets should carry their index in the board table.

Today ResolveTargets builds board-list targets with ListTarget, a helper kept in an anonymous namespace. For a valid combo index it takes boards[comboIndex]. For a group it walks the boards with a range-for and keeps those whose TrimRightBlanks(GroupName) matches the trimmed combo text. In both paths the resulting CommandTarget holds link arguments, address and prefix, but nothing about which record it was. The new upload code probably has to look the record up again, per target, against the main window's tables. Matching by address would be fragile, so the target should just remember its index.

I'll give CommandTarget a boardIndex that defaults to -1. Single and divided targets are not from the list, so they keep -1. I'll set the index after ListTarget returns, at each call site, and turn the group loop into an indexed loop so i is at hand. Passing the index into ListTarget is the other option, but I'd rather keep its signature plain, because I also want to move it out of the anonymous namespace and declare it in the header for the upload code to call. Tests should check that a one-board plan gets comboIndex, that group members get their true table positions even when non-members sit between them, and that non-list targets keep -1.